Double-clicking a symbol in the pattern palette while the symbol tool is active does nothing unless some outside code has installed an edit callback. Nothing does that today, so library symbols cannot be edited. Double-clicking a symbol should open the symbol editor modally on that symbol, the same way double-clicking a brush opens the brush editor, and the bar should repaint afterwards.

Today CPatternPalette::OnLButtonDblClk, in symbol-tool mode, calls the optional m_onEditSymbol(i) and returns early if it is empty. Brushes work differently: they go through the protected virtual EditBrush(gdi::Bitmap&), which runs CFillsDlg on the library bitmap in place. I will give symbols the same shape. A protected virtual EditSymbol(gdi::Bitmap&) builds a CSymbolDlg, points its m_pBitmap at m_library.m_symbols[i], and calls exec(). After that the palette calls RepaintHost(). The std::function hook then has no purpose, and dropping it removes the silent no-op. A virtual also keeps the dialog out of tests, as EditBrush already does.

The palette source will need the symbol dialog header. In the test, RecordingPalette overrides EditSymbol to record the bitmap address. The old "no hook yet" double-click should go. The assertions should check that only &lib.m_symbols[8] gets edited, and that the brush edits still number one.